Several sparse matrix–vector kernels are slower than the plain literal loop they are meant to beat. This happens in three cases: column-compressed products with only a few columns, where the setup checks cost more than the work; row-compressed products with short rows when the input vector may alias the output; and very large matrices with long rows that stream from memory, such as a 27-point stencil with a million rows. The kernels should be at least as fast as the literal loop in each case. Results must not change, including under aliasing and for malformed row pointers.

Right now `csc_vec_mult` and `csc_vec_mult_add` run their overlap and placement tests for any column count. `csc_vec_mult_add` returns early only for `n <= 0`. For a handful of columns these tests cost more than the loop. The fix is to send `n < kFewVectors` (16) straight to the literal loops. That also takes over the `n <= 0` case, so I need to confirm that `csc_vec_mult_add_literal` does nothing when `n` is zero or negative.

On the row-compressed side, the short-row path picks among four `csr_vec_mult_once` variants. When B is not known to be apart from C and prefetching is off, it runs the variant that checks every B element for aliasing. In cache that check dominates. The figures I want to record in the comment are 0.63x the literal loop on Intel and 0.73-0.83x on AMD. I keep the checking one-pass schedule for the two cases where it pays: where nothing needs checking, and where a large scattered matrix's misses hide the checks. For the remaining case I add `csr_vec_mult_cleared`.

`csr_vec_mult_cleared` is the literal loop with one position serving as both the value and index cursor. It runs the clearing pass, then walks the rows in order, and each `C[i]` becomes `row_sum + C[i]`. Every read and write happens in the literal order, so B may alias C and no check is needed. I keep the addition to `C[i]` rather than storing `row_sum` directly. That probably keeps the literal loop's result exactly, including the sign of a zero sum.

Using a single position is only correct while Aptr starts at 0 and never goes backwards. I still need to check that the caller guarantees the start at 0 on this branch. The caller already rules out C overlapping Aptr, Aval and Aind, so the clearing cannot corrupt the structure. For a row whose end lies before its start, the loop breaks and hands rows `i..n` to `csr_rows` with the value cursor at `Aval + Aptr[i]`, which is where the literal cursor stands at that point.

The side-by-side schedule of four rows, chosen by `long_rows`, helps when rows live in cache and the dependent addition chain is the bottleneck. Past the private caches, memory bandwidth bounds the loop instead, and the eight streams gained nothing: 0.75-0.93x the literal loop on the 27-point stencil. So `long_rows` gets an upper bound of `kChainBound`, 2^20 stored entries, which is 12 MiB of values and indices. I prefer this to a separate cache probe because it is one subtraction on data already read. In the other header, `AheadOfVectors` appears to have no remaining users. I should grep for callers before deleting it.

Tests should cover several things. Column counts just below and at 16 must match the literal results, with and without aliasing. The backward-row case must be exercised among both short and long rows, so the sweep should inject it for `round % 4 >= 2` rather than only for round 3. That way the handoff in `csr_vec_mult_cleared` and the long-row path both see it. Ideally a matrix just over and just under 2^20 stored entries with long rows should check that both schedules agree bit for bit with the literal loop.